The name a command uses for its input files is its positionals with the dots removed, so "RAW..." becomes "RAW". Today that rule is written out twice: once where option help fills in {input}, and again in the lab-series option reader. The two copies can drift apart, and messages would then name inputs differently from the help. The rule should have one shared definition, documented with the command specs.

Right now LoadCommandSpecs works out inputName by taking spec.positionals up to the first '.', and passes it to AddOptions. AddOptions then puts it in place of the first "{input}" in each option's help. ReadLabSeriesOptions repeats that substr/find expression to name inputs in its messages. I'll move the rule into one public function next to LoadCommandSpecs, declared in the header with a comment that gives the "RAW" for "RAW..." example. The LoadCommandSpecs comment can then just point to it. Both call sites use the function. I prefer a free function over storing a field on CommandSpec, because the name is derived from positionals and can't go stale. In AddOptions I'll also give the literal 7 a name, a string_view constant, so the replace length can't drift from the mark. The behaviour stays the same: only the first occurrence is replaced.

One edge case: when positionals has no dot, find returns npos and the whole string is kept. When it is empty, the result is empty. A test should check "RAW..." gives "RAW", a dotless name is unchanged, and option help shows the substituted name.